Every reference-counted object in the CEF host layer is created by hand. The code allocates zeroed memory, placement-constructs the object, then sets the class id, a reference count of one and the delete callback, and generates an instance id. Teardown clears the class id, runs the destructor and frees the memory by size. The client handler also carries its own AddRef/Release wrappers. This copy-pasted boilerplate is easy to get subtly wrong, and it hides the real setup logic. Creation, reference counting and destruction should go through the shared class-family helpers, with no change in behaviour.

Today CEF5414ClientHandler_Create calls Memory_AllocZero for sizeof(ClientHandler) and placement-news the object. It then writes Base.ClassId, Base.RefCount and Base.Delete (DeleteHandle) and calls Class_GenerateInstanceIdReal. CEF5414ClientHandler_Delete does the reverse. After resetting the callbacks and deleting ShutdownSignal, it zeroes Base.ClassId, calls ~ClientHandler and calls Memory_Free with the struct size. The AddRef and Release functions run CLIENTHANDLER_CHECK and then defer to Class_AddRef or Class_Release. Release returns 0 when the pointer it is given is already null. The popup handler, web browser, CEFApp, resource loader, interop and script invoker repeat the same pattern.

class_family.h already provides Class_New, Class_Delete and a CLASS_REFERENCES macro. The render-engine file includes that header already. I'll replace the manual sequence with Class_New(ClientHandler, CLIENTHANDLER_CLASS_ID, DeleteHandle) and the teardown with Class_Delete(handler). The explicit AddRef/Release pair becomes CLASS_REFERENCES(CEF5414ClientHandler, ClientHandler, CLIENTHANDLER_CLASS_ID). I still need to confirm that the macro produces the same names and signatures. Other files call CEF5414ClientHandler_Release(&ptr), and they must keep compiling. The macro's Release should also keep the null-pointer early return and the class-id check. Some types name their header field Header rather than Base, so the helpers have to handle both. I'll check how they reach the header before I convert CEFInterop and the script invoker.

Ordering matters in Delete. Class_Delete has to come after every member cleanup and before *handle is set to null, just as the free does now. Once the struct is freed, nothing may touch handler. Includes of class.h switch to class_family.h. Wherever no other use of memory.h or new remains, those includes go too. A test should create a handler and check that its class id, a reference count of one and an instance id are set. It should then AddRef and Release back to zero, confirm that Delete runs once, and confirm that Release on a null pointer returns 0.